When a band edge or scope edge has its lower limit at or above its upper one, it is reported as "limites … hors de la plage de l'IC-7300", even when both frequencies are ones the radio can tune. That is wrong and confusing: the user is told the radio cannot hold values it can hold. Such an edge should still be refused, but for the real reason: the lower limit is above, or equal to, the upper one. A limit truly beyond the radio should still be called out of range. Summaries should count and name misordered edges separately.

Today band_edge_out_of_range returns nothing only when the slot is free or band_edge_fits accepts the pair. scope_edge_out_of_range works the same way with scope_edge_fits. Both fits checks refuse a pair whose limits do not rise. So an inverted edge such as 7 200 000 – 7 000 000 Hz in slot 5 gets the range message, and so does 7 000 000 – 7 000 000 Hz. The scope-edge frame builder does the same for 14 100 000 – 14 000 000 Hz in band 6. Range and order are two separate faults, and one predicate covers both of them.

I will keep the fits predicates as they are. The writers still need one yes/no answer, and the test still expects band_edge_fits to be false for inverted pairs. The range reporters will check each limit on its own instead: radio_can_tune for both band-edge limits, and scope_limit_fits for both scope limits. Order gets its own reporter, limits_order_fault. It returns nothing when lower < upper. It returns "limite basse X égale à la limite haute" when they are equal, and "limite basse X au-dessus de la limite haute Y" otherwise. band_edge_order_fault wraps it and returns nothing for a free slot, because a free slot is never sent. I could instead put the order check inside band_edge_out_of_range and change only the message. But then a caller could not tell the two faults apart, and the summary has to.

Edge cases. A pair can be both out of range and inverted, for example 75 000 000 – 70 000 000 Hz. Each reporter then speaks for itself, so both messages come back. The pair 0 – 0 is a free slot and gets neither message. 0 – 7 000 000 Hz rises, so it is only out of range. Slots 0 and 31 still return "slot N" from the range check. The band_edge_fits expectation in the test changes: it must also require that there is no order fault. For the scope table, 18 110 000 – 18 068 000 Hz in band 7 now has no range fault, because it is inverted inside its band.

The block summary must recognise an order refusal from the failure text alone. For that I am adding order_fault_reason, which appends ", non envoyé", and its inverse order_fault_of. order_fault_of accepts a reason only if it starts with "limite basse " and ends with that suffix, and then strips the suffix. The suffix is built by calling order_fault_reason on an empty fault, so the two functions cannot drift apart. An out-of-range reason must not match. Neither must an unrelated "limite basse inconnue | RX: [FD]" text, which has the prefix but no suffix.

Other code has to follow. build_scope_edge_write should return the order message with the suffix for in-band inversions, and keep the range message when a limit is outside the band. parse_scope_edge_reply should treat an inverted in-band reply as corrupt and cite the order fault. The block summary needs a misordered count, a "limites dans le mauvais ordre" wording in not_sent_text and nothing_sent_text, and add_summary has to carry the new count over. The header comments should explain that order is not a range question.

In this test I want to pin down, for every case, what the range reporter returns and what the order reporter returns. I also want to check that band_edge_fits is true only when neither reporter reports a fault (slots 0 and 31 excepted), and that order_fault_of(order_fault_reason(f)) gives back f. Two negative checks cover order_fault_of: an out-of-range reason and the prefix-only text must both yield nothing. The scope table's inverted band-7 entry becomes nothing.